The stream and PDF writer sources, along with their tests, follow an older layout. Pointer and reference markers sit next to the name, constructor initializer lists are crammed onto one line, and namespace and struct braces are placed inconsistently. This does not match the project's current formatting style, and it makes diffs noisy whenever someone reformats a file they touch. Bring these files into line with the project style. Behaviour must not change at all.

In this file, WOStream::write(const char *text), the WOBufStream constructor and WOBufStream::write put the asterisk next to the parameter name, and the constructor's initializer list sits on one line. The memchr call and the static_cast to const char * in the delimiter search use the same old spacing. Nothing is wrong functionally. The logic of skip, take, hit and atDelimiter stays exactly as it is. The problem is only that the code does not follow the style the project now applies: type-attached asterisks and ampersands, one initializer per line with a leading comma, and braces on their own line after namespace.

I am reformatting by the project's configured style rules rather than editing by hand, so the related header, the PDF Document sources and the report tests all come out consistent in one pass. The risk is accidentally changing tokens while reformatting. So after the pass I check that the files differ only in whitespace, except where another change deliberately touches behaviour. Existing stream and report tests should still pass unchanged. No new test is needed for a formatting-only edit.